Large uploads through the HTTP client can fail with a receive timeout while the body is still going out. The receive timeout is meant to cover only the wait from the end of the request to the reply, and the pauses between reply parts. Instead it seems to start as soon as Qt says the request was sent, and Qt can say that before the whole body is written. Separately, reading from a reply that was aborted, for example by one of our own timeouts, must quietly yield nothing rather than touching a closed device. The documented timeout semantics should match what actually happens.

Today `watch` wires three signals to the timers. `uploadProgress` restarts `sendTimer` while `sent < total` and stops it once everything is out. `requestSent` stops `sendTimer` and starts `receiveTimer` unconditionally. The trouble is the order of events. Qt emits `requestSent` once the request head is written, not once the body is fully out. So for a large body, `requestSent` can arrive while upload progress is still coming in. The send timer is then stopped early, and the receive timer starts counting. If writing the rest of the body takes longer than the receive timeout, the call aborts with the wrong kind even though bytes are still moving. Later `uploadProgress` ticks only restart or stop `sendTimer` and never touch the receive timer, so nothing rescues the call.

The fix is to decide "the request is done" from body progress rather than from the signal alone. I will record the body size on `Pending` in `start` and track the last uploaded count from `uploadProgress`. A shared `startReceiving` helper stops the send timer and starts the receive timer. `uploadProgress` calls it when `sent` reaches `total`. `requestSent` calls it only if `uploaded >= bodySize`. Otherwise `requestSent` makes sure the send timer is running, starting it if it isn't already active, so a stalled body is still caught.

I considered dropping the `requestSent` handler and relying only on `uploadProgress`. But for an empty body `uploadProgress` may never report a positive `sent`; its handler returns early for `sent <= 0`. In that case `bodySize` is 0 and the `requestSent` check starts receiving straight away, which covers bodiless GETs and DELETEs. Whichever signal arrives last wins, and calling `startReceiving` twice is harmless.

The second issue is in `onReadyRead` and `onFinished`. When a timer aborts a reply, the reply is closed, and calling `readAll` on it is not something I want to rely on. I will guard both places with `isOpen()`. When the reply is not open, `onReadyRead` reads nothing and returns. `onFinished` leaves the response body empty unless it is streaming to a file, in which case it still uses `errorBody`. The header comment on the timeouts also needs rewording, so it says the receive timeout runs from the end of the request.

Tests should cover three things. First, a fake backend that reads a large body slowly, with a receive timeout shorter than the upload time and a generous send timeout: the call must succeed, or at least not fail with the receive kind. Second, a backend that accepts the body and then delays its reply beyond the receive timeout: that must fail as a receive timeout. Third, an upload that stalls mid-body must fail as a send timeout. The existing checks on empty-body requests and timeout error kinds should keep passing.